The costing speed benchmark builds its whole test company inline: it picks the engine from the environment, parses the PostgreSQL connection string, chooses and creates the home folder, writes a Database.ini, creates the company and its admin user, and opens a session. A second benchmark needs exactly the same company and connection handling, and copying this block would let the two drift apart. The setup should live in one shared place that both benchmarks use, keeping the same environment variables and on-disk layout, so `zoltavik-cli` can still be pointed at the data.

Right now `setUp` in the costing benchmark does everything itself. It allocates a `Bench` holding the `ConnectionSettings`, the home path, a `Session`, a `FixedClock` set to 2025-12-31 12:00 and a `ScriptedMessages`. It resolves `ZOLTAVIK_BENCH_HOME`, defaulting to `/tmp/zoltavik-bench-` plus `pg` or `sqlite`, and uses `postgres()` to choose between QPSQL, with host, port, user and password split out of `ZOLTAVIK_BENCH_PG`, and QSQLITE under `<home>/data`. It writes the `[Database]` group of Database.ini, dropping `Port` when it is not positive. Then it creates company `BN`, "Ölçek", period 2025, adds user `ADM` with all forms, opens the company and period databases, and builds the session. Only after all that does it start generating movement lines.

None of that is specific to costing. Another benchmark needs the same company, and copying this block would mean two parsers for `ZOLTAVIK_BENCH_PG` and two ini writers that would eventually disagree. So I am moving it into a shared `zs::benchdata::BenchCompany`, together with `companyCode` and `postgres()`, in a header both benchmarks include.

I am making `Bench` derive from `BenchCompany` rather than holding it as a member or calling a free setup function. The rest of this file already reads `b.settings`, `b.session`, `b.home`, `b.clock` and `b.messages`, and inheritance keeps every one of those working unchanged. The costing-only state, `codes`, `depots` and `nextVoucher`, stays on `Bench`. Since `setUp` goes straight from `new Bench` to `b.session->db()`, the base constructor has to finish the whole connection and company setup. Pulling `companyCode` and `postgres` in with using-declarations keeps the later references to them in this file unchanged, and I am replacing the env-variable notes at the top with a pointer to the shared header so the documentation lives in one place. `settings` becomes a const reference here, because this benchmark only reads it after construction.

There are a few things to watch. `Session` probably keeps references to the clock and the messages object, so in `BenchCompany` those members need to be declared before `session`. That way they are built before it and destroyed after it. The old `Bench` declared `session` first, so I am checking the order rather than copying it. The strings "Ölçek" and "Yönetici" must keep their encoding when they move into the header. The Database.ini logic has to stay exactly as it is, including removing `Port` for SQLite, so that a home folder kept from an earlier run still opens. The default of 1000000 lines and the `ZOLTAVIK_BENCH_LINES` handling stay in this file.

Beyond the header itself, this file's includes need a look. `QSettings`, `QDir`, `CompanySetup` and possibly `DatabaseIni.h` may no longer be used here. The benchmark targets in the build need the new header, and a source file if the constructor goes out of line. The second benchmark should then be changed to use the shared class.

To check it, I will run the benchmark on both engines with a fresh home folder and with a reused one. The Database.ini written should match what the inline code produced for the same environment. `zoltavik-cli` with `ZOLTAVIK_HOME` pointing at that folder should log in as `ADM` and see company `BN` with period 2025. A `ZOLTAVIK_BENCH_PG` string that sets host, port, user and password should still land in the settings. The FullRebuild and RepeatRebuild figures should stay comparable to their raw-read counterparts as before.